An empty date entry whose date the picker asks for is judged again however it is left, not only by Tab. Leaving it by a button or the close box should not re-judge it; only Tab and Shift+Tab should accept it empty and open the picker.

Right now WindowProcedure::TakeSelected looks up the selected field in settings_.pickedDates. If that field's value is zero, it calls win().judgeOnLeave. That marks the control unjudged, so leaveFirst and takeLeave treat it as if something was typed, however the control is left. Clicking a button sends an Accepted event for the empty date. That opens the picker even when the button's own checks would ask for the date anyway. The Window also carries a kept/unjudged flag to support this, and that muddles select, takeJudgement and userClose.

I'd rather let the window know the entry itself. In Init I set prop::AcceptedOnTab on each picked date. commitField takes a byTab argument, so only a Tab or Shift+Tab leaving judges an untyped entry. With that, the TakeSelected override and the <algorithm> include can go, and so can judgeOnLeave and the unjudged bookkeeping. refuseStopped then holds the value as refused and told text instead. The header comment on pickedDates needs rewording to match. Tests should check three things: tabbing through an empty picked date fires Accepted, clicking a button from it does not, and a stopped read is re-judged on the next leave.